The built-in script's indexedDB is too thin for real pages. Today it maps each store to a table with a column per field. So values do not come back as they went in. Keys of other kinds do not sort or match properly. A transaction's writes do not land together or fail together. Pages need full structured-clone values, correct key order, key generators, versions, and transactions that are all-or-nothing. Stores that existed before must carry over rather than be lost.

Right now IndexedDB exposes openKeyCursor and openCursor over per-store tables that have one column per field. Arbitrary values do not fit that shape: nested objects, typed arrays, Dates, Maps and cycles. Key order is whatever the column type gives, and nothing groups a transaction's writes. I want the script to own the IndexedDB semantics. That covers encoding keys so byte order equals key order, cloning values, and tracking key paths, generators and indexes. The native side then only needs to give it a plain ordered record store.

So every object store becomes one table "r:<store>" of (k TEXT PRIMARY KEY, v TEXT), and a table of stores keeps each store's meta JSON. I add begin, commit and rollback so one script transaction is one SQLite transaction; BEGIN IMMEDIATE is the likely choice. The database version lives in user_version. putRecord returns three states so add() can report a key that already exists, separately from a real failure. Lookups over ranges take a Range where an empty bound means open. That works only because the script never encodes a key as "", which I need to confirm in its encoding. setVersion should reject values of 0 or less and values too large for user_version. Store names pass through the existing name check and quoting, so a hostile name stays a plain name.

legacyStores and dropLegacyStore let the script read old column-per-field tables and move them over. The tests should cover a round-trip of tricky values, mixed key kinds sorting in order, and a duplicate createObjectStore being refused. They should also check that a child killed mid-transaction leaves nothing partial, which is why runChild needs to accept a SIGKILL exit.